Writing a JSON text today reserves six bytes for every input byte, plus the quotes, before escaping it. For the player's cover, a data URL of a few hundred kilobytes, that means several times its size in memory is allocated and cleared for every state written, and the URL is also re-escaped each time. Long texts should take about the room they actually need. A cover's escaped text should be made once and reused while it shows. The written output must stay exactly the same.

Right now escapedRoom is a constexpr of the size alone, 6 * size + 2. Both appendString and JSONWriter::quoted use it to resize or reserve before writeEscaped runs. That bound is right for a string of control characters. For a base64 data URL, which is mostly plain letters with some '/' and '+', it is wasteful: each state write makes and zeroes a buffer about six times the cover's size. I'll change escapedRoom to take the valid text itself. Below 256 bytes I keep the cheap 6 * size + 2. Above that I count the bytes needing escape, sixteen at a time with byte-lane vectors, and return size + 5 * escapes + 2. That is six bytes per escape, enough for a control character and more than the two a quote, backslash or slash escape takes. The bound is loose for the two-byte escapes, but a cover has few of them.

The tricky parts are the counting edges. An unsigned char lane overflows after 255 increments, so the inner loop runs at most 255 blocks and then folds the lanes into the total with a horizontal add. Bytes past the last full block go through needsEscape one at a time.

Separately, the runtime's CoverText will hold the already-escaped JSON rather than the URL. A new JSONWriter::writtenValue copies such text in with a separator, so the escape work happens once per cover, not once per state.

The test should build long rows with a plain reference escaper: all control bytes (5003), over 4096 quotes so more than one 255-block batch runs, a base64-like string of about 70001 bytes, plain text with escapes only in the tail, and a mix of slashes, a backslash and a control byte. It should check that escapedRoom is at least the expected length, and that both JSON::text and JSONWriter give identical output. It should also check that the base64-like row gets under twice its size.